When Prizmo is told to end from outside, for example by a logout or by `kill` sending SIGTERM or SIGHUP, the default signal action kills it on the spot. Any unsaved stylesheet is lost, and the application gets no chance to keep it anywhere. Prizmo should instead notice such a request, let the main window put what is unsaved somewhere it can be recovered from at the next start, and then end cleanly without stopping to ask the user questions that nobody will answer.

Today the application object has only Terminate, which sets terminated and calls QCoreApplication::quit, and it does nothing about signals. SIGTERM and SIGHUP keep their default action, so the process dies mid-whatever and the main window never gets to react. I want the application to accept a handler for an outside end request and run it inside the Qt event loop. A signal handler can't touch Qt or the form, and only async-signal-safe calls are allowed there. So I'll use the self-pipe approach: a nonblocking, close-on-exec pipe, with requestEnd writing one byte and saving and restoring errno around the write. A QSocketNotifier on the read end drains every byte and then runs the handler through RunGuarded, so an exception can't escape into the loop.

I install the handler with sigaction and SA_RESTART instead of std::signal. That gives predictable semantics and avoids EINTR surprises in blocking calls elsewhere. Several signals arriving quickly collapse into one wakeup because the read loop drains the whole pipe. A full pipe just makes the write fail, which is fine: a byte is already waiting. If pipe2 fails, OnEndRequest quietly leaves the default behaviour in place. The pipe is created only once, since the check is on endRequestPipe[0].

In the destructor, the dispositions go back to SIG_DFL before the notifier is reset. That way a late signal can't land in a handler whose listener is gone. The pipe file descriptors themselves stay open until exit.

The handler also needs a way to end. Terminate's route would still close windows that ask about unsaved work. So I'm adding EndNow, which sets terminated and calls QCoreApplication::exit(0) directly. The header needs the declarations, the notifier member and a QSocketNotifier forward declaration. main wires the handler to Form1->endBySignal. A test should send SIGTERM to a running instance and check that the handler runs once in the loop and that the process exits with status 0.